When a module's description gives no configured value for its communication settings (address, baud rate, data bits, parity, stop bits, address length), the starting value is only a generic plausible guess. It should instead match what a freshly delivered module actually uses, so a new unit can be reached without manual fixes.

Right now initialValue first tries the parameter's configurationValue. If that is empty or ConvertToData does not return kConvertOk, it falls back to plausibleValue, which picks a value from the parameter's type alone. For the link settings that guess can differ from how a new module actually ships: address 16, 9600 baud, 8 data bits, no parity, one stop bit and 8-bit addressing. The cleanest fix is a middle step. When the description gives nothing usable, I look the parameter up by source.name in a small table of factory texts and run that text through the same ConvertToData. Going through ConvertToData, rather than hand-building bytes, keeps the encoding inside the parameter's own logic. Names like "bPS" and "A.Len" look inconsistent in case, so I match with equalsIgnoringCase.

If a factory text fails to convert, for example "none" against some parity type, the code still ends in plausibleValue. An explicit configuration value keeps taking priority over the factory text. Tests should check four things. Each of the six names yields its factory value when there is no configuration value. A configured value still wins. A name with different case still matches. An unrelated name still gets plausibleValue.